The light tunnel scene is heavier than it needs to be. Its blob and its rings are each drawn twenty times every frame, and both use fine tessellation that adds little visible detail. Making them lighter should help frame rate and keep the look intact.

Today resoil builds its lumpy blob with sphere(10, ...), and torus2 builds its ring with parametricGrid(48, 16, ...). That is 48 segments around the ring and 16 around the tube. Since twenty of each are drawn per frame, the triangle cost is multiplied twenty-fold. The blob is lit through a sphere map, which probably hides faceting well, so a coarser sphere level should look nearly the same. The torus tube is thin at 0.28, so fewer sides around it are hard to notice.

I'll lower the blob to sphere(6, ...) and the torus to 32 by 10. The shape functions, the LumpField parameters and the names stay as they are. Rather than adding a level-of-detail system, I'll just reduce these two meshes, because they are built once and shared. I'll also update the comments to say why the counts are low, so nobody raises them again. I still need to check how sphere's level parameter scales, so that 6 is not too coarse for the lumps from LumpField. A test could check that both meshes still build, keep their names, and have the expected vertex counts for the new resolutions.